Commands that store free text, such as account numbers and names, descriptions, institutions, tax code names, account types and the invoice fields, refuse text too long for its column. The chart and tax commands and the invoice commands each do this check their own way, so the same mistake gets worded differently depending on the command. I want one check used by all of them. It should give the same Invalid argument message, which names the option and the text given, counts characters rather than bytes, and still refuses before anything is written.

Right now the chart commands file has its own `RequireTextFits`, declared in its header with the note "`text` checked against a column `width` characters wide; Invalid argument naming `option`". It counts with `CountCharacters` and, if the count is greater than the width, calls `Refuse` with "<option> has N characters; at most W fit." Account add and edit, tax code add, the tax part names in `TaxArgument` and account type add all use it. The invoice commands call a separate `RequireWidth` for the customer, number, PO, address, comment, user, item, description and unit. That second helper probably does the same job, but I still need to check what it says and where it lives. Either way there are two helpers for one rule, and the messages can drift apart.

The shared home is the argument-parsing module, where `DayArgument` and `AmountArgument` already live and already throw `Error::Runtime(kInvalidArgument, Named(option, text) + ...)`. I'll add `RequireFits(text, width, option)` there, after `AmountArgument`, built the same way: count characters, and if the count is greater than `width`, throw Invalid argument with `Named(option, text)` followed by " has N characters; at most W fit." That file needs `common/Text.h` for `CountCharacters`. Its header comment should say why the check exists: it runs before anything is written, whereas the library would only refuse the text after a transaction number was taken.

I could instead keep `RequireTextFits` and have the invoice code include the chart commands header. That would tie invoices to chart commands for one utility, and it would keep `Refuse`, whose wording doesn't name the offending value the way `Named` does in the neighbouring argument errors. Moving the check next to the other argument validators fits better. So I'll delete `RequireTextFits` and its declaration, and rename every caller in both files.

Some edge cases matter. The comparison stays strict, so text exactly `width` characters long is accepted. Counting is by character, so accented or other multi-byte text isn't refused early just because its byte length is over. Empty values aren't this check's business. The callers already refuse an empty number, name or customer first, and empty optional fields trivially fit. In the invoice `RunNew` path the default comment is "Invoice for " plus the customer, and it is checked against `lenComment` under the name `--customer` when no comment was given. That attribution must survive the rename.

Once the invoice file calls the shared helper, its local `RequireWidth` should go away so nothing dead is left behind. I'll also grep for any other callers of either old name. Everything goes through the same `kInvalidArgument` number, so exit codes should stay the same, though the message text for the chart and tax commands changes to the `Named` form. Any test that matches the old wording needs updating.

Tests should cover a value one character over a column's width and confirm it is refused with Invalid argument. The message should carry the option name and the counts, and nothing should be written, with no account, invoice or transaction number consumed. A value of exactly the width should be accepted. A multi-byte string whose byte length exceeds the width but whose character count does not should also be accepted. I'll also test the invoice case where an overlong customer spills into the default comment and is reported as `--customer`.